Importing users from a CSV file that a spreadsheet saved fails or misreads the header, because such files begin with a UTF-8 byte order mark. The account import should accept these files, in both CSV and JSON form, just as it accepts files without the mark.

ReadAccountDocument looks for the first non-whitespace character to choose between JSON and CSV. Anything that does not start with '{' or '[' goes to CsvAccounts. A leading byte order mark is not whitespace. A JSON file with a mark is therefore sent to the CSV path. A CSV file with a mark keeps the mark glued to the first header cell, so "name" probably goes unrecognised. Parsed calls ParseJson on the raw text, which likely rejects the mark as well. I will strip exactly those three bytes at two early points: once at the top of ReadAccountDocument, before the format check, and also inside Parsed so config documents get the same tolerance. Stripping twice is harmless because the helper only removes a mark that is actually present.

In the fleet test, I change the existing import of "carol, jr" so the file starts with the mark. The test should still prove that the quoted comma name, home, vserver, password and permissions arrive intact. That shows the header is read correctly after the mark is removed.